When a symbolic link is named on the command line, the run follows it as it stands when its turn comes, not as it stood when it was named. If the link's owner points it somewhere else in the meantime, for instance at a picture only root may write, that picture is rewritten and the run still exits 0. A named link should lead to the file it led to when it was named, or the entry should fail as changed with nothing touched. A file the same run has already saved over under its own name must still count as the link's file.

Today `open_named_link` checks that the folder the link sits in is still the folder recorded in the input's origin. It then calls `realpath` on the path at open time, splits the result, and opens that folder. So the resolution happens late. Whatever the link points at when the worker reaches it is what gets optimised. With one worker and a slow first file, there is a wide window to re-point the link. The hazard test I am adding next to this does exactly that: it swaps the link to a root-only secret while the first file is open, and expects the secret unchanged and exit 2.

The fix is to resolve the link once, when the input list is made, and record where it led. That record is a `link_target` in the origin holding the real folder (free of links then), the entry name there, and the folder's device and inode. A status covers the case where the link could not be resolved. At its turn the link is read again through the named folder and must still lead to the recorded place. The target folder is opened with the shared `open_same_folder` check and must still have that device and inode. The file is opened by its name in that folder, never through a link. Any mismatch reports `input_status::changed`. I am factoring `open_same_folder` out of `open_origin_folder` so that both the named folder and the target folder go through the same check.

It is tempting to pin the target file's inode as well, but that would break a legitimate run. When the user names `real/pic.png` and also `link.png`, the first entry replaces `pic.png` by rename, so its inode changes before the link's turn. Pinning only the folder and the name keeps that case working. The updated `link_named_on_the_command_line` hazard row covers it, with `-process=1` so the link's turn comes after the direct entry.

In these open rows I want each edge pinned. One row has a link re-pointed after naming; it must report changed. One has the target saved over under its name by writing `real.png.new` and renaming it; it must report ok. One has the target itself swapped for a link; it must report changed, since the name is opened without following links. One has the target's folder swapped for a link to another folder holding a same-named file, and one has the target's folder renamed away and recreated with a fresh file. Both must report changed through the device and inode check.

A folder named through a link and then walked should also behave consistently. Walking `via` finds `a.png` as ok. If `via` is re-pointed at `elsewhere` after the walk, it must report changed. That case is probably already handled by the origin's folder device and inode, and these rows pin it down.

The rows rely on the fixture helpers `named_whole`, `walked`, `swap_for_link`, `file_in` and `write_file`, and on `swap_folder_for_link` for the folder case. I still need to check that each of them exists and does what these rows assume. Whatever builds the origin for a named path must also fill in the target. `operator==` on `link_target` is defaulted so origins still compare whole.